Reading a large Intel HEX text happens line by line on one thread, so multi-megabyte files load slowly. Large texts should be read in parallel parts, while the resulting image and any reported failure, including its line number, stay exactly as with line-by-line reading.

Today `ImageBuilder` copies each record's bytes into `bytes_` in file order and records a piece for it. A record that starts at the last piece's end just lengthens that piece, and one that starts below the end clears `ascending_`. If I read two halves into separate builders, I need to join them so the second half's bytes win where they overlap. Replaying its records through `Define` would copy everything again and run the cancellation counting a second time. Instead I can splice the buffers: append later's bytes, shift each of its pieces' offsets, and feed the pieces through a shared `AddPiece`.

Once pieces arrive this way, address adjacency alone no longer proves the bytes are adjacent. So merging must also check offset contiguity. A piece that only touches the last one without merging has to clear `ascending_` (`<=`), so that `Normalise` joins it. An unordered later builder also clears `ascending_`, and an empty one changes nothing. I rename the private record appender to `AppendRecord` so it doesn't collide with the public `Append`. The test should show that a late record overwrites first-half bytes.